Saving a file replaces it through a fresh file in the same folder, which raises two problems. The replacement should keep exactly the permission bits the old file had (0444, 0600, 0640, 0755 and so on), whatever the process umask is. Today nothing pins this down. More seriously, being able to write into a folder should not be enough to replace a file in it. If the file belongs to another user and the caller has no business writing it, opening it for writing must fail with access denied, and the file must stay as it was.

Writing with FileAccess::write goes to a temporary beside the target, and closeFile swaps it in. That keeps the old content intact if the write fails part-way. The existing test checks the content, that links survive, and that no temporaries are left. It never looks at the mode of the replacement. A temporary is created under the umask, so unless the old bits are applied to it explicitly, a 0640 or 0755 file can come back with different permissions. I want a loop over several modes that checks st_mode & 07777 after each replace. It should include 0444, because the owner must still be able to save their own read-only file this way.

The second problem comes from how rename works. Replacing a directory entry needs write permission on the folder, not on the file. So in a folder that others can write to, a user could swap out someone else's file. The check has to happen at open time and look at the file itself. It has to refuse another user's file without refusing the owner's 0444 file, so it is probably a question of who owns the file (or whether the caller is privileged), not a plain write-access test. Whether the test's folder is actually open to the dropped-to user depends on TempFolder and still needs a look. The file helpers in other test files changing alongside this one need checking against the new refusal too.

The new test only makes sense as root. Root writes a 0644 file and then runs a child that drops to an ordinary user. The child succeeds only if openFile returns null and lastError() is kErrorAccessDenied. If open unexpectedly succeeds, the child still writes and closes, so that a real replacement shows up in the content check. Afterwards the file must still read "theirs". Without root the test skips.